The install fault tests cover damaged entries and size limits, but not a zip entry whose data ends before the size its header announces. The install must still fail cleanly on such a truncated entry and leave the target unchanged. That behaviour needs a regression test.

The faultMatrix data rows pass a package kind, contents, keep list, limits, a fault string, an expected success flag and an expected outcome. For zip packages the test builds the archive with ZipBuilder::write and can corrupt it by marker. Nothing yet makes an entry announce more bytes than it carries. I am adding a "short-entry" row with no limits and no kept files, expecting failure and the `same` outcome, so the target is untouched. In faultMatrix, when the fault is "short-entry", I ask ZipBuilder to declare "bin/tool" 16 bytes longer than it is. I add a helper for this instead of reusing `corrupt`, because corrupting by marker damages content, while here the header size field itself must disagree with the data.

ZipBuilder needs a declareLonger helper that rewrites the size fields for the named entry. I still need to check which headers the extractor trusts, local or central, and update whichever applies. The test pins down two things: the install reports failure rather than accepting a short read, and the existing files stay exactly as they were.